The automatic 2D resistivity grid is built in two stages: a first layout, then a repeated revision along sloping ground that adds nodes until every sloping segment has as many columns as rows. On some lines this revision never settles, and after its cycle limit the whole run stops. It also doubles the columns wherever there is relief, which costs a lot of time. I want one grid builder that always finishes, follows the ground closely enough for the hybrid mesh, keeps level lines as they are, and whose documentation describes the grid it actually produces.

Today `create_grid_model_dcr2d` puts a node at every surface point and refines between the points by slope: `nxgrid` cells on gentle ground and twice that where the line has relief. It adds ten doubling cells (0.5a to 256a) at each end, the 23 deep layers below the deepest surface point, thinner layers hung under every electrode, and the `s_grid` depths. After that, `revise_grid` keeps adding nodes along sloping segments until their columns equal the rows between their end depths. New columns bring new rows and those need more columns, so the loop is bounded by `max_revise_cycles` (50), and a grid that has not settled by then ends the process. The cause is the equal-count staircase target combined with a fixed-point loop.

I am replacing the loop with a direct, single-pass layout in two paths. A level line gets `nxgrid` equal cells between even neighbours, cells graded across gaps and out to remote electrodes, the default vertical layers below its ground, and an extra node in any cell at least twice its target width. A line with relief gets half as many columns again rather than double, with more on steep segments. It gets finer end extensions where it ends on a slope, and rows that follow the ground with the default layers below its lowest point. It also gets columns wherever the ground crosses more than one row between two columns or bends away from the straight line between them. That last rule matches what `surface_moves` needs: it returns empty when a segment crosses more rows than columns. Counting rows with the same `nearest_row` that the mesh uses keeps the two consistent, so I make that function public in the hybrid mesh header. The spacing a also becomes the closest current–potential distance when that is well below the data spacing.

`max_revise_cycles` and `revise_grid` go away, along with `Ground_profile`, `point_tol` and the fixed-format include in the implementation. Any callers of `revise_grid` still need a look. The `cells_per_spacing` comment changes to say "half as many again". Tests should pin a few things. Grid building on steep lines must terminate. Level-line grids should match the old column counts. On relief, no segment should cross more rows than it has columns, so `surface_moves` is never empty. Nodes must be ascending and distinct.